Cash and position checks look only at today's figures. A project's available cash and a position's enabled quantity can fall on a later day, when the daily close releases freeze and unfreeze records at their expiry. A withdrawal, transfer or position decrease that fits today can therefore leave a later day short. These checks should refuse any amount beyond the least available cash, or least enabled quantity, over the days the records still affect. Each refusal message should say from which day the shortfall applies, so operators can see why an amount that looks available today is refused.

Today `CheckAvailable` compares `need`, with a tolerance of 0.001, against the rounded `Available()` of the project link read by `ReadLink`. It then makes the same comparison against the account-wide `AccountAvailable`. `ReadHeld` computes enabled as current + unfrozen − frozen − presale − sale straight from the `groupholderstock` row. Both are snapshots of the business date. The freeze and unfreeze records behind the frozen and unfrozen figures expire at the daily close, so the numbers move on later days. If an unfreeze record outlives the freeze that covers it, or the other way round, tomorrow's available figure can be lower than today's. A check that only looks at today lets that through.

The day-by-day reasoning already exists. The freezing code has `ReadFrozen`, `kNever`, `DayAfter` and a `FreezeOutlook` class that works out the least enabled quantity over a range of days. The cash freeze code has similar record walking in `LeastCover`. I don't want to write a third copy inside this file. I'll move that logic into a shared freeze-days header, with a cash counterpart that can be built per link or per account. Then `CheckAvailable` and `ReadHeld` ask for the least figure over a range instead of reading a single column. `CheckAvailable` gets an `until` day, because cash operations may bound the range. `ReadHeld` looks from the outlook's today up to `kNever`. It still returns a default `Held` with `exists` false when there is no position row.

`Held` needs the day the least enabled quantity is first reached and the business date. With those, callers such as `ModifyPosition` can put the day into their messages through a helper that adds a "from day d" prefix only when that day is later than today. Both cash refusals get the same prefix. The account-wide check takes its today from the link's outlook, so the two checks agree on the date. Every caller of `CheckAvailable` must now pass an `until`. I still need to look at each one to pick the right bound. `TransferPosition` also has to stop reading enabled in its own SQL and go through `ReadHeld`.

Tests should set up a freeze and an unfreeze with different expiries. In that setup today's available cash or enabled quantity covers the amount, but a later day's does not. The operation must be refused, and the message must name that later day. When the shortfall is today, the message should carry no day prefix. An amount within the least figure over all days must still go through. A missing position must still be refused as not existing.